Solving the simplex-constrained QP on only a subset of coordinates currently means copying the principal submatrix of the Gram matrix, the linear term and the start into smaller arrays. I want to pose it on a subset in place, with bit-identical results on either path.

Today solve_simplex_qp in this header takes GramColumns, b, lambda, the box lo/hi, an optional start and a QpPath, and it always solves over every coordinate of G. A caller that wants the problem on some subset has to build a principal GramColumns and shrink b and start to match, then scatter the weights back. That copy is wasted work, and it adds index bookkeeping on every call. I'll add a trailing span of unsigned char, empty by default so existing callers are unaffected. Coordinates with keep[i] == 0 stay at zero weight and take no part in the solve. b, start and the returned weights keep G's full size.

The promise in the comment is strong: the solve must be the one on the kept submatrix, sum for sum and in the same order. So the active-set code has to skip left-out coordinates everywhere. That includes the scale for the tolerance, the count n used in it, the cold-start ordering and the mass left over after lo. A warm start has to be refused if it puts weight on a left-out coordinate. The test should compare the masked solve against GramColumns::principal bit for bit, on both paths, cold and warm, with ridge and box variants. The mask should drop the first, last and adjacent coordinates.